Breakpoint checks that remember their answers per file need to know how long an answer that came from a missing file stays valid. Today the fileops layer decides privately whether a "not found" mark still holds, so other code cannot tell when such a mark was set or when it lapses. It is wanted that other code can ask this and apply the same expiry rule and clock, including the test clock.

Right now `is_not_found` looks the name up in `not_found_table` and reads the stored time. It takes the absolute difference from `get_seconds()`, which uses the test clock when one is set and `time()` otherwise. It answers true while that difference is below `kNotFoundSeconds`, and it deletes the entry once the mark has lapsed. All of this is private. A caller that caches a line-break answer based on a missing file cannot learn when the mark was set, and it would have to copy the age arithmetic to know when to drop its answer. A copy could drift from this rule or ignore the test clock.

So I will pull the comparison out into `mark_is_current(marked, now)` and have `is_not_found` use it. I will expose the clock as `fileops_now()`, and add `__tracer_not_found_since`, which goes through `is_not_found` first. That way a lapsed mark is still purged, and the second lookup only runs when the entry exists. The declarations belong in the header next to the clock test seam. Tests should use the test clock to pin down these cases: the marked time returned just under the limit, false and the entry gone at the limit, and a clock that runs backwards being measured symmetrically.